Saving over a file that must be kept in place, rather than replaced, first builds the whole document aside, often in memory. A long document therefore costs memory in proportion to its size. I want such saves to write the document straight into the file wherever its final length can be known in advance.

WriteDocument does everything in one pass today. It converts the page data of an older-version document, writes the header and page table (seeking back to fill in the header), copies the page data, and then, when nothing was converted, updates IxoFileHeader.HeaderLen. Nothing can learn the byte count without performing the whole write. To reserve room and write in place, I split it in two. ConvertedPageData converts once and fills the new page positions. WriteHead emits everything before the page data and returns HeaderLen. I can run WriteHead against a stream that only counts bytes, then add the page data size, so the total is known without copying pages.

Splitting is better than writing the entire document to a counting stream, because that would copy every page just to measure it. WriteDocument keeps its behaviour, including updating HeaderLen only when no conversion happened. When the source stream is attached to the very file being overwritten, it probably needs detaching first. A test should check that the counted length equals the bytes written, for both current and older-version documents.